With several pictures open, there is no way to get from one document window to another except by finding it in the workspace. Windows can also be left minimized, maximized or piled on top of each other. The main window needs a "窗口" menu with "层叠" and "平铺" commands and, below them, a numbered list of the open documents with the active one checked. Choosing a document from that list should bring its window to the front. Both arranging commands should restore every window. Cascaded title bars should all stay in sight. Tiled windows should sit inside the workspace, clear of the tool palette and of one another.

Today `Workspace::OpenDocumentWindow` places a new window in one inline sequence. It sizes the window from `PlaceDocumentWindow`, shows it, lays out the scroll bars, and then asks `PlaceNewWindow` for a position that keeps its title bar clear of the other windows' title bars and of the windows on top. It also advances `cascadeRow_`. Nothing else in the workspace moves windows after they are opened. The menu table has no window menu, so the user cannot list, switch between or rearrange the documents.

I could hand cascading and tiling to the `QMdiArea`'s built-in cascade and tile. They know nothing of the palette that lives in the workspace, or of the title-bar rules `PlaceNewWindow` already enforces. Instead I will pull the placing tail of `OpenDocumentWindow` out into a helper that runs `PlaceNewWindow` and lays out the scroll bars again. Cascading then becomes a loop. It resets `cascadeRow_`, starts each window centred or at the left, and places it as if it were newly opened among the title bars placed before it. Opening and cascading share one rule that way. Both commands first restore each document window in pool order through `showNormal`, so a minimized or maximized window takes part like the others. Tiling has to divide the free workspace while avoiding the palette.

The document list belongs on the menu's `aboutToShow`, through a `ListDocumentWindows` built each time, so that it always matches the pool and the active slot. Its entries are checkable, read "number path", and sit after the separator. The window menu goes in as the last menu of the bar. The new view menu comes just before it in the table.

The tests need `QApplication` for `activePopupWidget` and `QTest` for clicks. The first test opens four 640×480 pictures and checks that slot 3 is active. It opens the menu with a real mouse click on the menu bar at the last action's geometry, then reads the checkable entries. These must be the four paths in order, numbered 1 to 4, with " *" marking only the fourth. The test then clicks the first of the last four actions. After that the popup must be gone, the active slot must be 0, and window 0 must be the front document window.

The second test opens four 300×200 pictures. It minimizes one window and moves another to 0,0, where it probably collides with the palette or another title bar. After cascading, no window may still be minimized and every title bar must be in sight. It then maximizes one window and tiles. For every window, the test checks that it is no longer maximized and that it lies within the viewport's rect. It must also miss the palette frame's geometry and miss every other window's geometry.